The catalogue test checks map membership by calling count() on the lookup of which strings belong to which translation context. It also compares that count against zero. This reads as a tally rather than a yes/no question. The check should state plainly that it tests presence, so the test is easier to read and matches the current style of the codebase.

In TemplatesAndStringTableFindTheirTranslations, contextOf maps a string to the context it should be translated in. Presence is tested in two places. The checkText lambda returns early when the text is empty or !contextOf.count(strText). The comment-template branch asserts EXPECT_EQ(contextOf.count(strText), 0u). Both only ask whether the key exists. Using count hides that intent, and the 0u literal is there only to keep the signed/unsigned comparison quiet. contextOf is probably a std::map or std::unordered_map keyed by QString, so contains() should be available if the project builds as C++20. I still need to confirm the standard setting before relying on it.

I'll switch both spots to contains(). The assertion becomes EXPECT_FALSE(contextOf.contains(strText)). That gives a clearer failure message, and the unsigned literal is no longer needed. Behaviour stays the same, because a map key can appear at most once, so count is always 0 or 1. No new test is needed. The existing test should simply still pass and still catch comment templates that wrongly show up in the catalogue.